When the tree file is saved, a file that users link in from elsewhere (as dotfile managers do) gets replaced by a plain file, which breaks the link and splits the data. A saved file also loses its old permissions and ends up owner-only. Saving should write through a link to its real target, keeping the link intact, and should leave the file's permission bits as they were.

Right now `replace` builds a hidden temporary beside `path` with `mkostemp`, writes the bytes, and then renames it over `path`. Renaming onto a symlink swaps out the link itself, so the dotfile tree's real file is left stale while a regular file takes the link's place. The temporary also keeps `mkostemp`'s owner-only mode, so a shared or read-only tree quietly changes permissions on every save. My plan is to resolve the path first by following `QFileInfo::symLinkTarget` for as long as the entry is still a link, capped at 40 hops so a link loop cannot hang the save. Then I build the temporary, its folder and the rename target from that resolved path. The temporary stays in the same folder as the real file, so the rename remains a single step. Before writing, I `stat` the target and `fchmod` the temporary to the old `st_mode & 07777`. When there is no old file, the default mode is left alone.

Dangling links, FIFOs, devices and oversized files belong on the read side: `read()` should report a problem and the view model should keep the file untouched. That still needs its own handling there. One test should link the tree file to a file in a dotfiles folder, save, and check that the link is still a link and that the target holds the new content.